Some source files in the profiles code and tests do not follow the project's formatting style. Line wrapping and comment alignment are inconsistent with what the formatter produces. These files should match the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the expected QStringList passed to QCOMPARE against describe(store.GetProfiles(), root()) is wrapped differently from what the formatter wants. Its first line packs five entries, from "|Profiles|1" through "notes.txt|notes|3", and that probably runs past the column limit. The other files have the same kind of drift: a trailing comment not lined up with its neighbour on the next member, a ternary assignment in Calculator::writeDecimal broken at the wrong point, and a prompter.message call in btnSave_Click that is too long. The fix is purely mechanical. I will rewrap the list so "notes.txt|notes|3" moves down and the remaining entries flow onto the following lines.

Nothing about the content may change. The ten strings have to stay the same and in the same order, because the test indexes GetProfiles()[7] and expects its parentKey to be root() + "Work/". I'll let the formatter decide the wrapping rather than hand-tuning it, so the next formatter run leaves these files alone. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout-only.